Today the main window does everything for every sheet by itself. The user, role, access letters, exchange rates and default currency live as loose public fields on it. The security sheet is built inline. Switching sheets quietly swallows any failure a sheet raises when it opens. I want each sheet to be its own module, with the window only hosting them. The user and rights should be one shared session object, and what the sheets share should be one shared state. The posting editor and grid header should follow the shown sheet, and failures should reach the user.

At present `TMainForm` carries `CurrentUserName`, `CurrentRole`, `AccessCode`, `RateUSD`, `RateEUR` and `DefaultCurrency` as plain public members. `activateSheet` fills `AccessCode` on every show, either from `database_->sheetAccessCode` or from `db::rights::accessCode`, and clears it if reading the rights throws. It then calls the sheet's activator from `activators_` inside a `catch (...)` that drops everything, so a sheet that fails to open just looks half-empty. `buildSecuritySheet` builds the login and password edits straight into the tab, and the grid layout table of sheet, panel and grid path lives as a static list in the window's source. All sheet knowledge is piled into one class, and errors vanish.

I'll move the user-level data into a `Session` (user, the rights letters of the shown sheet, rates, default currency) and the cross-sheet data into a `SheetState` (current view and grid, posting views, synchronisation, the pending catalogue jump). The window exposes both through `session()` and `sheetState()`. Each sheet becomes a `Sheet` object created in `buildSheets`, which replaces `buildSecuritySheet`. The window keeps those objects in `sheetObjects_` as `QPointer`s, so a sheet that is already gone is simply skipped. `sheetObject(name)` returns nullptr for a sheet whose module isn't built yet, which lets the move happen sheet by sheet. A `SheetHost` is the sheets' way back into the window, so it gets friend access rather than widening the public surface further. `RecordCommands` carries the record buttons, wired by `wireRecordCommands`, and their enabled state is recomputed in `updateCommandStates` with `decideAccess(letter)` answering per rights letter.

For the errors, I don't want another local catch-all. The constructor installs a handler through `browse::setErrorHandler` that routes to `showFailure`, which shows the error or drops it if it is a refusal. The previous handler is saved in `previousErrorHandler_` and put back first thing in the destructor, so a window that dies doesn't leave a dangling `this` in the global handler.

The shared pieces need a home when no sheet holds them. `PanelPost` stays created on the works sheet, because its stored paths are there. The new `PanelGridTop` starts on a parking widget, `parked_`. `placeSharedPieces(page)` and `placeInto` move them onto the shown sheet's grid panel. The posting dataset `dsPost_` becomes window-owned, and `openPostDataset` opens it. `RefreshLookups` reopens it keeping its row and then runs every registered lookup in `lookups_`. `srcMain` points at the shown sheet's view for the header and status line. Because the layout file's window paths now interleave with the sheets' own paths, a free `bindWindowLayout(store, window, sheetPaths)` binds them in order, and the static grid table can go.

Teardown order matters. `dsPost_` is reset before the sheets are told `connectionClosing()`, and both happen before the connection goes away, so no dataset outlives its connection. `sheet()` also gains a bound against `sheets_.size()`. Once sheets are built in a separate step, a name from the table can come before its page exists. `QLineEdit` and the `db/Rights.h` include drop out where they're no longer used.

Tests should pin down a few things. After the window is destroyed, the error handler in effect is the one from before it. A failure thrown while activating a sheet reaches `showFailure` and is no longer swallowed. Switching pages moves `PanelGridTop` and `PanelPost` to the page that carries them and back to `parked_` otherwise. `sheet()` returns nullptr for an index past the built pages, and the layout file round-trips with the same paths in the same order as before.